When a backup name is already taken by an empty file, most likely a claim left by an earlier run that stopped before writing, the backup step opens that file and writes the script's bytes into it. That file may belong to, or be held open by, another user, who would then see or change the backup. Worse, on a drive without hard links a leftover empty claim is never recovered at all, so the backup fails every time. A leftover empty claim should give way: removed, and the backup made afresh, never written into.

Today platform_make_backup first tries a second link to the script under the backup name. If the name exists, it checks is_same_file and reports BACKUP_FOUND. Otherwise it calls take_over_empty, which opens the existing file for GENERIC_WRITE and keeps it only if it is a plain file, not a directory or reparse point, with size zero and one link. fill_backup then writes the copy into it. If the drive has no hard links, create_like makes the name exclusively, and any failure, including a taken name, ends in BACKUP_NOT_MADE.

That gives two problems. Writing into someone else's empty file keeps whatever ownership and holders it already has, and another user who has it open would see the script's bytes or change them under us. Also, on a drive without links, the link attempt fails with a no-links error before the name is ever checked. create_like then fails with ERROR_FILE_EXISTS, and the empty claim is never taken over. A run cut short on such a drive blocks every later backup.

Rather than grow take_over_empty into a second write path, I want a taken name handled one way for both branches. I am splitting the attempt into try_backup, which returns a BackupOutcome or -1 when the name is taken. It returns -1 when the link fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on a file that is not the script, and also when create_like fails with ERROR_FILE_EXISTS. platform_make_backup calls it once. On -1 it calls drop_claim, and if that removed the name it calls try_backup once more. A -1 that is left over becomes BACKUP_NOT_MADE.

drop_claim opens the name through open_to_identify with FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined as itself and not followed. It applies the same test as before (not a directory or reparse point, zero size, exactly one link), closes the handle, and only then calls DeleteFileW. A file with a second name is still refused, since deleting one name of another file would be wrong as well. An empty file holds nothing worth keeping: a script with no bytes never fires a rule. Between the check and the delete the name could change, and the retry is single, so if another run claims the name in between, the result is plain BACKUP_NOT_MADE rather than a loop. If DeleteFileW fails, for example on a read-only file, the outcome also stays BACKUP_NOT_MADE. The POSIX side needs the same shape: an is_claim check through fstatat, then unlinkat, then a retry. There the attempt passes the name inside the folder, and the O_EXCL open reports EEXIST as -1.

Because the claim is now removed rather than filled, the retry may succeed by linking instead of copying. So the test in ATakenNameIsNeverReplaced can no longer expect BACKUP_COPIED. It should accept BACKUP_LINKED or BACKUP_COPIED, check that the backup holds the original bytes, and pass the actual outcome to platform_undo_backup.

On Windows, a second name of a file that is held open may persist until the hold goes. So the test has to release the script before it asserts that the backup name is gone. The test should also keep pinning the existing rules: another file's name, even one with the same bytes or one reached through a symbolic link, is never replaced. Its updated comment should say that an empty file gives way and is never written into.